When a table is opened, the window's nonlinear model is emptied. The regression tab's nonlinear summaries (the model's parameters, the independent variables and the dependent variable) still show the old model the next time the tab is displayed. They should follow the current model and read "unknown" when it is empty.

Today RegressionPart::initialize_regression refills the combos and lists and sets up cmbNLRMethod. As far as I can tell, it never touches lblModelVars, lblnDependentVars or lblDependentVar. So when opening a table clears txtNoneLinearModel, model_params and model_indep_vars, the labels keep describing a model that is gone. Because the tab is re-initialised when it is next shown after invalidate_tab_setup, that is the place to refresh them. The parameter and independent-variable labels come from names_caption over w_.model_params and w_.model_indep_vars. The dependent variable is the trimmed text before the first '=' of the model. If there is no '=', or the text before it is blank, the label shows "unknown". This relies on names_caption also giving "unknown" for an empty list, which I still need to confirm.

The test enters a model through the dialog, then empties the model text and both lists. It switches to tab 0, invalidates the setup, shows tab 1 again, and expects all three labels to read "unknown". While in this code I also make long lists cheaper to fill. Multi-select lists get uniform item sizes. The polynomial degrees are built up first and added with one addItems call. setCurrentRow uses NoUpdate so it does not disturb the explicit selection that follows.